Writing an output image over an existing file is meant to be all-or-nothing, but several gaps remain. Running under nohup, a hangup still kills a write in progress, because the ignored signal is overridden. Hitting a file-size limit kills the process and leaves a partial temporary file behind, instead of reporting an error. A signal at the wrong moment can leave a stray temporary file. A crash just after the replace can leave the target pointing at data that never reached the disk. Writes should stay all-or-nothing in these cases too, and ignored signals should stay ignored.

Right now write_bmp_file_atomically installs remove_pending_and_reraise on SIGINT, SIGTERM and SIGHUP without condition. It then creates the temporary file with mkstemp, records its name in pending_path, writes, flushes, closes, renames, and finally restores the saved dispositions. This does most of the job. The trouble is in the edges.

First, it overwrites whatever disposition was there. A caller that ignores SIGHUP, as nohup sets things up, gets that signal turned into cleanup-and-die for the length of the write. A caller's own handler is also displaced. I want to take over a signal only when its current action is the default, and leave ignored or handled signals as they are. Second, SIGXFSZ keeps its default action, so exceeding a file-size limit kills the process mid-write. The temporary file is left behind and the caller never gets to report anything. If SIGXFSZ is ignored for the write, but only when it was at the default, the write fails with EFBIG. That goes through the ordinary error path, which unlinks the temp file and reports the failure.

Third, there are two windows. Between mkstemp returning and pending being set, a signal leaves a file that the handler does not know about. Between a successful rename and pending being cleared, the handler would unlink a name that no longer refers to our file. Blocking the three cleanup signals around creation, and again around rename-and-unlink, closes both windows. Pending signals are delivered when the mask is restored. I also want the handler's sa_mask to hold all three signals, so one cleanup signal cannot interrupt another mid-handler. I'd rather put the install/restore and the block/unblock into small RAII classes than keep the manual three-element arrays. The early return on a mkstemp failure then restores everything for free. Sizing by the array instead of a literal 3 is also cleaner.

Fourth, durability. The current sequence flushes the stdio buffer but never calls fsync, so a crash can leave the target renamed onto a file whose blocks never hit the disk. I'll fsync after fflush and before fclose, and treat its failure as a write error, since some file systems only report quota or network errors at that point. While pulling the write steps into a helper, I notice the present code leaks the descriptor when fchmod fails: it never closes fd on that path. The helper should close it on every failure.

Around this, the header comment needs to describe the new guarantees: flushed to disk, file-size limits handled like a full disk, and ignored signals staying ignored. The file needs signal.h for sigaction and pthread_sigmask. I should check whether the build needs anything extra for pthread_sigmask on our platforms. The error text for a failed write now relies on write_output_bmp filling in its message, so I should confirm it always does. Otherwise the message ends in an empty reason.

Tests should pin down several things. With SIGHUP ignored, sending SIGHUP during a write does not kill the process, and the write completes. Under a small RLIMIT_FSIZE, the call returns false with an error, the target is unchanged, and no temporary file remains in the directory. A SIGTERM during a write leaves the target intact and no temp file. After any call, the dispositions of all four signals and the signal mask match what they were before.